Two things go wrong in the skinned panel windows. First, a left press on the background starts a window move straight away. A touchpad tap is a press and release with no movement in between, and after one the window can stay stuck to the pointer, drifting as the pointer moves with no button held, while the next click does not reach the controls. A background move should start only after a real drag with the left button held. A tap, or a small jitter, should leave the window where it is. Second, when a value box refuses an entry, nothing on screen says so. The box should flash briefly so the user notices.

At the moment the window keeps a `followingPointer_` flag and a `pressOffset_` point. A left press that `FormMouseDown` reports as a miss calls `startWindowMove` at once. Where the window system cannot move the window itself, the window follows the pointer until the release. A tap can apparently leave that following state set, because the release the window expects does not arrive in a form it handles, and the window then keeps following the bare pointer. I don't want another special case in the release path. Instead the press should only arm a drag, and `startWindowMove` should be called only once the pointer has travelled the drag distance with the button still held. That keeps a tap as a tap, and it also keeps a jitter below `QApplication::startDragDistance()` as a tap. The press and follow state moves into a small `WindowDrag` object, so the threshold and the armed state can be reasoned about on their own. A right press never arms a drag, and a right drag moves nothing.

For refusals, `ImgEdit` commit handlers now return whether they accepted the entry. A refused entry sets the box's `flashing` flag and ends the entry. The panel owns a single `QTimer`. After any event that may have committed an entry, `startFlashOnRefusal` starts or restarts it for `kRefusalFlashMs`. When it fires, `endRefusalFlashes` clears every box and repaints. One timer per window is enough, because a repeated refusal simply restarts it. Exposing `endRefusalFlashes` and `refusalFlashRunning` lets tests end the flash without waiting in real time.

Tests should cover four things. A left drag moves the window and a right drag does not. After a tap, a wandering pointer leaves the position unchanged and the next click still reaches the knob. Half the drag distance does not move the window. An out-of-range entry through `CommitIntRange` sets the flash and starts the timer, and ending the flash clears it. Commit handlers in the existing tests now need to return true.